The sound tests record message boxes through a sound-only hook that keeps just each box's text and title. Box display is moving to one shared, project-wide handler, and the sound tests need to follow it. They are still checking the old hook, so they can't see what the shared path actually shows, such as the buttons and icon. The robustness tests for damaged, oversized and oddly-rated wave files should record boxes the same way as the other sound suites. Their assertions on box count and text must stay unchanged.

Today the SoundTest fixture installs a lambda through mdlSound::SetSoundBoxHook in SetUp, appends each title and text to the string lists m_titles and m_boxes, and clears the hook again in TearDown. The robustness tests reset m_boxes per round and assert its size and contents. Those are the damaged-file loop, the oversized-file test and the absurd-rate loop. Box display now goes through a common handler that receives a whole common::Box, as the benchmark's use of common::SetBoxHandler shows. Once that is the case, the sound-specific hook and the two parallel lists no longer match how boxes are produced.

I'm replacing the two lists in the fixture with a BoxRecorder member, m_recorder, that collects common::Box values. I'm adding Boxes() and Titles() accessors that project the texts and titles out as QStringLists. Keeping those projections means the robustness assertions can stay string-based. That covers IsDesignedBox on each text, the size checks, and joining texts with '|' for failure messages. I could make every test walk m_recorder.boxes directly, but that would bloat simple count-and-text checks. Tests that care about buttons or icons can still reach the full records.

Clearing is the one place where the accessors don't help. They return fresh copies, so clearing their result would do nothing. The per-round resets in the damaged-file and absurd-rate loops therefore have to clear m_recorder.boxes itself. Because the titles now live in the same records, one clear resets both, which those loops never did for m_titles. Installing and removing the handler presumably moves into BoxRecorder's construction and destruction, which still needs a look. The explicit hook calls leave SetUp and TearDown.

The tests should pin down the same invariants as before. When a damaged file fails to open, exactly one recognised box appears. When it opens and plays, no box appears at open and at most one during playback. The oversized file plays through with no boxes. For the absurd rates, either playback finishes or the device refuses with exactly one box. Tests in other suites can additionally check the default buttons, icon and title on the shared path.